The fields of the mesh vertex record (id, mark, position, normal, halfEdge, valence, boundary) carry no documentation. Readers can't tell what the sentinel defaults mean, when values become valid, or which half-edge is stored. Each field should say what it holds and when.

MeshVertex declares id = -1, mark = false, a zero position, normal defaulting to (1, 0, 0), a null halfEdge, valence = -1 and boundary = false. Nothing near these fields says that -1 means "not yet assigned", or that normal and valence only become meaningful after the geometry pass. It also doesn't say that halfEdge is the last created outgoing half-edge, which is where the ring walk starts. The existing comment on the fan-counting method hints at valence, but the field itself stays opaque. I am documenting Face in the same way, so the two records should read alike.

I am describing only what the code does and leaving every default and type as it is. Two edge cases need stating: a fan with no normal leaves the vertex normal at (0, 0, 0), and boundary means the vertex ends a half-edge without a twin. For mark I say plainly that nothing here sets or reads it. I am not implying a purpose it lacks. No behaviour changes, so there is no new test to pin down beyond the build still compiling.